Comparing many claims against one source with SignalWords still costs more per claim than it should. Each reading copies every word into an owning set and then filters that set into a second one. Every entity phrase is also built up in a scratch string. The readings should do much less copying and hashing per word, with results unchanged, so that bulk traceability and entity overlap checks run faster.

Today `SignalWords::read` inserts each lowercased word into `words_`, an owning `WordSet`. After the pass it walks that set and copies each word that is not a signal function or negation word into `content_words_`, which is another owning set. So every distinct word is hashed at least twice, and every content word is stored twice. The `EntityChain` appends every capitalised word into `entity_run_`, even though most phrases already sit in the text separated by single spaces. I want `content_words_` to become a `WordViewSet` that holds views into the text. Non-ASCII-lowercase words go through a `LoweredWords` helper that keeps its lowered copies alive for as long as the reading lasts. The function-and-negation check runs inline during the single pass, and one `key_of` hash serves both the lookup and the insert. For that, the text module needs to expose the set itself, `signal_function_and_negation_words()`, rather than a yes/no predicate.

Because the sets now view the text, the caller must keep the text alive. I document that in the class comment. `traceability_of_words` takes `WordViewSet` arguments, and its callers probably need a look. `EntityChain` takes the text, slices phrases directly, and copies into `joined_` only once two of a phrase's words are separated by anything other than one space. Tests should pin down several cases. Mixed-case and non-ASCII words must lowercase as before. Repeated words must be counted once. Function and negation words must be excluded. Entity phrases separated by tabs or double spaces must still join with a single space. Re-reading a second text must not leave stale views behind.